Per-piece counts in a cutting pattern are kept in 16 bits today. A block of 350 × 200 one-by-one pieces (70000 pieces) wraps around to a wrong count. Counts should hold their true value even for the largest block a node can hold. Solution totals should never go negative or wrap around.

In this test file, the helper FallaForma takes the expected piece counts as an AWord16. The normalization test copies p->CantPorPieza() into an AWord16 before calling Normalizar and compares it afterwards. Elsewhere, the pattern's count vector itself is moving to ACantidades, so that counts stop wrapping at 16 bits. A node can be up to LongitudMaximaNodo on a side, which gives 2^34 one-by-one pieces. That means 32 bits is not enough either, and the element type probably becomes 64-bit. Once CantPorPieza returns the new type, these declarations have to follow it. Otherwise the comparison p.CantPorPieza() != cuentas no longer compiles, or it compares vectors of different element types.

I only retype the parameter and the local copy. The logic stays the same: check the invariants, recount with cuentas.size() - 1, and compare. Any change in behaviour belongs to the counting tests in the other files. Those check 70000, 65536 and 2^34 exactly, and they check that solution totals saturate instead of overflowing.